When a picture handed to a tool is malformed in a way the decoder reports as a format error, rather than as a project error, the error escapes the tool. It surfaces as a failure of the server instead of a refusal the assistant can read and act on. Any decoder refusal should come back as an ordinary tool refusal carrying the decoder's message.

Separately, ownership of the image add_shape draws is loose. The shape helper returns a layer holding a bare image that the caller must remember to adopt. The drawn image should be owned the moment it exists, until a document takes it.

Decode calls the session's DecodeImage inside a try and catches only ProjectException. It turns TooLarge into the canvas-limit message and everything else into "The picture could not be read (...)", using DetailOf on the message. Anything else the decoder throws passes straight through. A FormatError is probably what a badly formed picture raises from some path of the decoder. Left uncaught, it leaves the tool as something other than a ToolException, and the assistant gets a server failure instead of a refusal. I add a second catch for FormatError that rethrows its Message() as a ToolException. The ProjectException wording stays as it is. I also extend the comment to say these refusals are the assistant's to read.

The shape path is the other problem. LayerTools::Shape draws with ShapeTool::Draw as its last step, stores the result in layer.Image and returns the layer. AddShape then adopts layer.Image into a PixelBufferRef, hands the layer to AddLayer and detaches. Between the draw and that adopt, nothing owns the image. The header comment even has to say the one reference is the caller's. I would rather Shape own the image from the moment it is drawn. So it returns a small pair of the layer and a PixelBufferRef holding the image's one reference, described in the header as held until a document takes the layer. AddShape passes shape.Layer to AddLayer and detaches shape.Image afterwards. If AddLayer throws, the ref releases the image, as the old adopt-then-detach pattern did in the caller.

I could have kept returning an ImageLayer and asked every caller to adopt. That is exactly the convention that is easy to forget. The pair makes the ownership part of the type.

Gradient drawing and decoding both wrap a freshly produced buffer. I want one spelling for "take ownership of what this producer gave me" that works whether the producer returns a bare PixelBufferPtr or already a PixelBufferRef. A pair of Owned overloads does that: the Ptr form adopts, and the Ref form passes through, marked maybe_unused since nothing may call it yet. Decode, AddGradient and Shape all use it. A producer that later switches its return type then keeps compiling without another edit here.

The calls to Detach whose result is thrown away get explicit void casts. Detach probably returns the pointer and is marked in a way that warns on a discarded result. The casts state that dropping it is deliberate, because the history holds the reference now. This applies in AddImage, AddShape and AddGradient.

One edge case is that AddShape now passes shape.Layer by copy rather than moving it. That is fine because layer.Image is only a pointer, and shape.Image keeps the reference until Detach. It still needs a look that AddLayer's signature takes a copy happily. Shape's validity check still throws kOutOfRange before anything is drawn, so nothing is allocated on that path.

Tests should pin down four things:
- Bytes that make the decoder raise a FormatError come back as a tool refusal with that exact message.
- The too-large and unreadable-picture messages are unchanged.
- A successful add_shape leaves exactly one reference, held by the history.
- An add_shape that fails inside AddLayer releases its image.